The input polling functions in the engine's input module each repeat the same read-then-clear boilerplate: copy a key or mouse state field into a local, zero the field, return the copy. This is spread across the key-pressed, key-down, mouse-moved, button-down, button-up and double-click queries. It makes the file longer than it needs to be and invites copy-paste mistakes. I'd like these "read and consume" queries expressed more compactly and uniformly, with exactly the same observable behaviour for callers, including the optional-clear semantics of the left and right button-down queries.

Right now KeyPressed and KeyDown check that scanCode is in the 0 to 255 range, then read an entry from g_keyState.pressed or g_keyState.held, zero it, and return the old value. MouseMoved, MouseLButtonUp, MouseLButtonDblClk and MouseRButtonDblClk do the same against fields of g_mouseState. MouseLButtonDown and MouseRButtonDown differ: they always return the current value but clear it only when their clear argument is nonzero. Each of these is three lines of the same shape, and the only thing that changes is which field is involved.

The standard library already has this operation. std::exchange assigns a new value and returns the old one in a single expression, which is exactly "consume the flag". So I'll add the utility include and turn each body into a one-line return of std::exchange(field, 0). I could write a small local helper or a macro instead, but neither would make things clearer than a standard facility every reader knows, and a macro would hide the field name. For the two button-down functions I'll use a conditional: when clear is set, return std::exchange(field, 0); otherwise return the field directly. That keeps the non-clearing path free of writes, which the original also had.

Edge cases. The range check in KeyPressed and KeyDown stays ahead of the exchange, so out-of-range scan codes still return 0 and touch nothing. std::exchange deduces its return type from the field, so if these arrays or fields are narrower than int or of another type, the value is still converted to int on return, the same way the old local did. I should check the field types to be sure the literal 0 converts cleanly. MouseIsMoved and MouseClearMove do not use this pattern and stay as they are. Callers and the header shouldn't need any changes, since no signatures change.

A test should confirm that each consuming query returns the stored value on the first call and 0 on the next. It should also check that the button-down queries with clear equal to 0 leave the state in place, and that scan codes of -1 and 256 return 0 without touching the arrays.